Tools|Groups in the main window and Group in the register's popup menu are always disabled and say the dialog comes in a later version. For McMahon-like draw systems, the tournament director needs to edit pairing groups and supergroups. Make both items open the groups dialog. From the register popup it should open on the clicked player. After a change, the register's Group column and the caption should show anew.

Right now BuildMenus passes the Groups action through comingLater, so it never runs anything. ToolsMuClick only sets the enabled state of Simulate and Clear when the Tools menu opens. I'll keep the action in a toolsGroups_ member and connect it to a new ToolsGroupsClick, and in ToolsMuClick enable it only when Tours::UsesEntryScores says the draw system is McMahon-like. Groups mean nothing under other systems. The click goes through RunCommand with a new MainCommands::ToolsGroups command, which is never checked against the states, and calls TourMUI::GroupsCmd with row 0. Row 0 means no player, from the menu. The register popup's Group item also calls GroupsCmd, with the row, so both entry points share one path. That path refreshes the Group column and the caption after a change, and I don't write a separate dialog call here.

The popup side needs its own condition. The item should be enabled only on an editable player row, and only from registration through TournamentCompleted. It must also be disabled on each popup before it is worked out again. The commands table test should cover ToolsGroups. The popup tests should expect Group enabled on a player row and ToolsGroups enabled in a McMahon tournament. The "comes later" comment and its list then drop groups.